Every screen and module keeps its own copy of the message box's type numbers, for example the notice as 6 and the question as 7. Those copies can drift out of step with the box itself. The box types should be defined once in uikit, and all callers, including the measurement screen's host interface, should name that shared definition.

Today MeasureScreenHost::ShowMessage takes a bare int type. Its comment says nothing about which numbers are valid, and its callers get them from measure::text, which defines kNoticeBox = 6 and kQuestionBox = 7. The analysis code, the HTML control and the main dialog each have their own copy of the notice's number 6. Those copies are the problem, because a renumbering in the box's rules would silently break every one of them. Now that the kinds are declared in uikit's MessageBoxKind header, I include that header here and point the comment at uikit::MessageBoxKind.

I keep the parameter an int instead of making it the enum. RunMessageBox and the analysis MessageSink also stay int, so the implementations and test fakes keep their signatures. The return values still mean 1 for OK and 2 otherwise, and kAnswerOk stays. Callers in the measurement code that used kNoticeBox or kQuestionBox probably need to move to uikit::kBoxTypeNotice and the matching question kind. A test should check that the notice and question kinds pass through ShowMessage with the same numbers as before.